The main window tests read tooltip texts, how long tips stay visible, and drop-down entries through shared helpers that never say which window they mean. Any tooltip window found on the desktop can be counted, including ones owned by other windows. That can make the checks on tip texts and the 25-second display time pass or fail for the wrong reason. The tests should look only at tips owned by the main window under test, matched to their controls by control id. Reading a drop-down's entries should work for any combo box handle, not only for a control id.

Today the layout test loops over the result of a no-argument Tips() and expects each tip's showTime to be 25000. The language test builds its expectation from Tip(IDC_RESIZE) and Tip(IDC_WIDTH). The format test compares Entries(IDC_OPTION) with the captions of each format. None of these helpers lives in this file; they probably sit in the shared fixture. Nothing in the calls ties a tip to the window being tested. If a tooltip window from another top-level window still exists, the loop checks its delay too. A lookup by id could also pick up a tip from the wrong owner.

I want a local helper that takes the owner window and returns a map from control id to the tip's text and autopop delay. It walks the top-level windows of TOOLTIPS_CLASSA with FindWindowExA, starting from NULL and passing the previous match. It skips any whose GW_OWNER is not the given window. For each remaining tip it asks TTM_ENUMTOOLSA for tool 0 into a TTTOOLINFOA. I size that struct with TTTOOLINFOA_V1_SIZE so older comctl versions accept it, and give it a 1000-byte text buffer. The control id comes from GetDlgCtrlID, applied to uId when TTF_IDISHWND is set and to hwnd otherwise. The delay comes from TTM_GETDELAYTIME with TTDT_AUTOPOP. Both results go into one map. The language test can then read two texts from a single call, and the layout test can check every owned tip's delay. Neither test has to ask for tips one at a time.

I am keeping this per window rather than patching the old no-argument helper, because the owner is what the tests actually mean. It also leaves room for tests of other windows to use the same function. Returning a map keyed by id keeps the lookups readable. Looking up a missing id with operator[] gives an empty text, so the language check fails with a clear mismatch instead of crashing.

There are edge cases. The helper enumerates only the first tool of each tooltip window, so it assumes the window creates one tooltip per control. If several tools share one tooltip window, only one would be seen, which I should check against how the window creates its tips. A tool whose text is supplied through a callback returns no literal text from TTM_ENUMTOOLSA. That is why the fixture gains AskedTip, which sends WM_NOTIFY with TTN_GETDISPINFOA to the window and reads lpszText back. Tips whose owner test fails or whose enumeration returns zero are simply skipped.

The drop-down helper moves here as well, taking an HWND instead of an id. It sizes a Texts vector from CB_GETCOUNT and fills each entry through CB_GETLBTEXT into a 200-byte buffer. The format test then calls it with Item(IDC_OPTION). I still need to look at whether the fixture's old Tips, Tip and Entries have other callers before dropping them, and at whether the new free functions clash with their names.

The tests should pin down three things. Every tip owned by the main window shows for 25000 ms. In German, the resize tip reads "Größe ändern" and the width tip matches CaptionWidthTip. In English, the two tips match CaptionResizeTip and CaptionWidthTip. For each format, the option list's entries equal that format's captions, in order.